The spot light's hotspot and falloff setters are called from the GUI, but they do not go through the shared GUI entry handling. The other light and material entry points are being moved onto it. Both setters should behave like those entry points, including the proxy-geometry rebuild that follows a change.

Today SetHotspot and SetFalloff each read the current value through GetHotspot or GetFalloff. They pass it to WriteFloat, and only if WriteFloat reports a change do they call BuildProxyGeometry. In rubyLight, ReadFloat and WriteFloat are getting their own GUI-entry wrapping with fallbacks. That covers only the settings access; BuildProxyGeometry would still run outside it. So I wrap each setter body whole, using the void form of the helper from GuiEntry.h. That is the same shape as SetRadius in rubyLight and the projector width and height setters, and it keeps the spot light consistent with them.

The wrapped body calls ReadFloat and WriteFloat, which are wrapped too. I need to check that the helper tolerates being entered again while already active. Behaviour inside stays the same. A non-finite value, or one equal to the current one, makes WriteFloat return false, so no rebuild happens. A test should pin three things. A changed hotspot or falloff triggers one rebuild. An equal or non-finite value triggers none. Any failure in the rebuild is handled the way the helper handles other GUI entry points; I still need to check what that is.